Starting a game is tangled up with the user interface. The start asks the view to load the map picture, shows its refusal boxes itself and only reports yes or no, so the rules tests have to dress up a fake view just to learn why a map was refused. The start should stay pure game logic: it takes the picture the caller already has, refuses an unplayable map, and hands back whether it started plus every message with its title, for the caller to show. The wording of the refusals should not change. The test suites should also follow the project's "…Test" naming.

Today `startGame(world, random, path)` returns a bool and reaches into the view while it works. It calls `loadMapPicture()`, reads the picture back through `mapPicture()`, and pushes its refusal text into the view's message list. The playability test shows this. It subclasses `RecordingView` into a `PictureView` that carries a `TestPicture` and a `loads` flag, points the view at the world, and then inspects `view.messages.back()`. Three cases run through that path: a cut picture, a missing picture and a picture too narrow for the grid. So a rule test depends on a view double and on the start deciding how the picture is fetched.

The root of it is that the start owns two jobs: getting the picture, and saying things to the player. I want the start to take the picture as an argument, or null when there is none. It should return a result that holds whether it started and the messages it would show, each with a text and a title. The caller then loads the picture and refuses a missing one with a single box, as the comment will now say. The start also needs the number of opponents. The shared test helper already starts games as `startGame(*w, random, map, opponents)`, and that helper's header drops its "view that records" description.

I considered keeping the view but making the picture loading injectable. That would still leave messages flowing through a UI object, and every rule test would still need a view. Returning the messages is simpler and lets tests compare text and title directly. The wording of a missing or cut picture moves into a small function the caller can use: given a picture with a `cut` explanation it returns that text followed by "Das Spiel kann nicht beginnen.", and given null or an intact picture it returns the plain message.

Edge cases to keep straight. The test world points at `fehlt.mgi`, a file that does not exist, so with a too-narrow picture the start produces two messages: the missing file first, then the playability findings. The findings text must be exactly `playabilityMessage(checkPlayability(world, picture))`, so the start and the check cannot drift apart. The last message's title is "Fehler !". After a refusal `started` is false and `world->playing` stays false. A picture with nothing named as cut must give the same message as no picture at all.

Other callers of `startGame` probably need updating: the new-game window has to load the picture itself, show the returned messages, and handle the missing-picture refusal before calling the start. The test suites get a "Test" suffix, `PlayabilityTest` here, in line with `AttackTest` and `MapLoaderTest` elsewhere.

The test should pin down a few things. For the narrow picture: two messages, the last equal to the check's own message, with title "Fehler !", the game not started and not playing. For the cut picture: the full German sentence including its closing clause. For null versus an intact picture: the same plain message. The old three-case table collapses, because the missing and cut cases are now about message wording rather than about the start itself.